Screen readers can do very little with the spin edit control today. It is not presented as a spin box, so its value, its limits and its step size are not exposed. The arrow buttons have no names. Assistive technology can neither set the value nor press an arrow. Operators who use a screen reader need to hear the control's name, taken from its caption label, and its value. They also need to change the value through their tools, with the same range checks, rounding and change notification that a keyboard or mouse user gets.

Right now TPlusSpinEdit is a plain QWidget with two SpinArrowButton children. Qt's default accessible interface for a QWidget reports nothing about a numeric value. A step happens only when a button signals mouseDown or mouseUp, or when the repeat timer calls StepUp or StepDown. When the model stores a new value, nothing tells QAccessible that the value changed, so a screen reader never hears about it.

I want the control to describe itself as a spin box. For that I will add an accessible class, TPlusSpinEditAccessible, and install its factory from the constructor. The buttons get the names "Increase" and "Decrease". A screen reader can press a button without using the mouse, and SpinArrowButton has to emit clickedWithoutMouse when that happens. The control answers with requestStep, which goes through guarded and calls StepUp(this) or StepDown(this) as a single step. I do not want to fake mouse events for this, because that would set off the repeat timer. Setting a whole value goes through requestValue. It refuses values while the control is disabled, values that are not finite, and values outside MinValue..MaxValue when the limits differ, returning false in each case. It does not clamp: a screen reader asking for an impossible number should be told no, not quietly given a different number. An accepted value is rounded to Decimals() and assigned with SetValueNotify, so OnChange fires just as it does for the operator's own edits. The host gains a valueStored hook that posts a QAccessibleValueChangeEvent carrying the model's value. The header comment and the new public methods need documenting.

There are edge cases. When MinValue equals MaxValue the control is unlimited, and any finite value is accepted. NaN and infinity must be refused before the range check, because a NaN comparison is always false and would let it through. The reported value must come from the model, not from the shown text, since the text can carry a '_' placeholder while a digit is focused.

The tests should check several things. The role is SpinBox, the name comes from a buddy QLabel, and the value text shows the decimals. Minimum, maximum and step are reported correctly. The children are named buttons, and the disabled state follows SetEnabled. For setCurrentValue, a test should cover rounding, acceptance at both bounds, refusal just outside them, refusal of NaN and infinity, and refusal while disabled, with exactly one change notification only when the value is stored.